Several lines in the connection code and its tests do not match the formatting the project's formatter produces. One line runs too long, and some continuation lines are indented one column off. Running the formatter over these files today rewrites them. That clutters later diffs and can trip a format check. The files should be left exactly as the formatter would write them, with no change in behaviour.

In VnServerConnection, the debug message in finish() that reports an ignored further ending is one long streaming statement, and it is probably past the column limit. Two other qCDebug continuations are aligned one column right of where the formatter places them. One is the "Candidate failed" message in connectToServer, and the other is the protocol version message in onIdentity. I break the long statement after qCDebug(lcConnection).noquote() so the stream continues on an indented line. I shift the two continuations left by one column. The text and arguments of each message stay the same, and so do the logging category and the control flow.

Other files need the same treatment. The viewer test has a long start() call, a startSimulator call, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT lines, and QTest::newRow rows that need wrapping. I want to reflow all of it to the formatter's output and not hand-pick a style, so a rerun leaves everything untouched. A test here only has to confirm that the code still builds, that the existing tests pass unchanged, and that running the formatter yields no further edits.